The application shell takes a platform bundle in its constructor and passes it on to the main form. Every user of the class has to thread window, sound and other services through by hand. The shell should be built without arguments and find its services through the shared ports, the way other code does.

Today CD3DApplication has an explicit constructor that takes a const HostPlatform&. It hands that bundle to TMainForm, and then reaches window and sound through form_->Platform. Several call sites guard with null checks because a slot can be empty. Tests build it as HostPlatform{&window, nullptr, nullptr} next to separate SetFiles, SetClock and SetDynamicLibraries calls. That is two mechanisms for one idea. I make the constructor default. In the header that means dropping the HostPlatform forward declaration and putting the port includes in sorted order. The implementation then calls Window() and Sounds() directly.

The null guards disappear, so every service has to be registered before the shell is used. That includes tests, which should install a recording sound system and shell as well as the window. The ServicesTest fixture can install them through a ScopedPorts member, which also replaces the manual setters and the teardown that cleared them. Other constructors need the same change: CD3DGame currently passes the platform on to the base. TMainForm's constructor also has to lose its platform parameter. A test should check that device loss pauses the recorded sound once, that recovery starts it again, and that closing posts quit through the window port.